Every test fixture currently resets the app's shared singletons by hand in its TearDown: the app map, the style sheet, the image loader and others. Each fixture keeps its own list, the lists drift apart, and one missed call lets state leak into whichever test runs next. These resets should happen the same way after every test, so fixtures stop listing them.

Separately, the styled list screen tests look for a row cell type private to that screen. The screen's rows should be recognised as the shared styled-text cell, and the tests should expect that type.

Right now the styled list screen fixture's TearDown does its own cleanup. It resets the window, then calls AppMap::resetForTests, flushes deferred deletes, removes the default sheet's categories, and calls StyleSheet::resetForTests and ImageLoader::resetForTests. It then restores the animator time scale and hands off to ServerTestFixture::TearDown. The other fixtures do much the same but with different subsets. Some skip the image loader and some add SystemUrls, MenuScreenHooks, QXUserCacheManager or AppLifecycle. That scatter is the real problem, because whether a test starts clean depends on what the previous fixture happened to remember.

I want the process-wide resets done in one place that runs after every test, probably a shared teardown hook. Then no fixture names them. Patching each fixture to call a full, consistent list would work today, but it would go stale again the next time someone adds a singleton. So in this fixture I drop the AppMap, StyleSheet and ImageLoader reset calls and keep what is specific to it. That means window.reset(), flushing DeferredDelete events, QXDefaultStyleSheet::removeCategoriesForTests, Animator::setTimeScale(1) and the base ServerTestFixture::TearDown. The ordering needs care. The window has to be gone and its deferred deletes processed before the central reset clears the singletons those widgets may still touch on destruction. I will check that the central hook actually runs after the fixture's own TearDown. The other fixtures get the same trimming; the plain framework fixture loses its TearDown entirely.

The second part concerns how the tests find row text. The helper that reads a row, and the nickname-tap and markup tests, dynamic_cast the table's cell to StyledRowCell and then go through textView()->styledText(). The list's rows should now come out as the shared QXStyledTextCell, so those casts move to that type. If I left them alone, every dynamic_cast would yield null. ASSERT_TRUE(cell) would catch that in most tests, but the row-text helper would silently fall through to its other branches. The empty-list branch, which checks for QXEmptyListCell and joins the title and subtext labels with a bar, stays as it is.

The tests use StyledTextView* directly, both as a local and via mapTo and linkRects. That type was probably reaching this file transitively through the old cell's header, so I include platform/framework/styledtext/StyledTextView.h explicitly rather than rely on the new cell's header pulling it in.

Edge cases here are mostly about leakage. The scroll-then-pull test sets a content offset and checks links on the first row after a reload. The markup test expects each row's links() to contain only its organiser among ids 1008, 1009 and 1010. Both depend on the app map and style sheet starting fresh, which now comes from the shared reset instead of this fixture. Other fixtures touched in the same pass carry their own adjustments, such as friend ids becoming integers and account types being cast, but those do not affect this file.

For verification, the existing tests already pin down the cell type. ASSERT_TRUE on the cast in the tap, pull and markup tests fails loudly if the screen does not produce the shared cell. The row-text checks confirm the plain text still reads through. Beyond that, the suite should pass regardless of test order, because a leak from a dropped reset would show up as an order-dependent failure.